The GUI session token keeper is too narrow and can collide with other daemons. Its test only covers restoring the token after the file is deleted, spoilt or replaced by a FIFO. The keeper should also restore its token when the file is overwritten with another well-formed token, loosened to group- or world-readable, or lost along with its home (removed or moved away). It must not overwrite a token that another running daemon wrote and still uses. It must not write while another process holds the home's lock, and it must stop immediately when asked.

Today `ensure_session_token` hands back a bare string, and `TokenKeeper` is built from the home, that string and a period. Its test removes the file, swaps in a malformed one and swaps in a FIFO, checking after each that the file is back as a regular 0600 file with the keeper's token. It builds the keeper with a 50 ms period and polls every 20 ms. The daemon builds the keeper the same way, with a 500 ms `TOKEN_CHECK_PERIOD`. Nothing pins what happens when the file holds some other valid token, when its mode or the home's mode drifts, or when the home itself disappears.

The harder part is telling a stale foreign token from a live one. If the file goes missing, another daemon starting in that moment writes its own token, and that token should stand while that daemon runs. Only once it ends should this keeper write its own token back. A token string alone cannot show whether its owner is alive, so I want a mark that vanishes with the process. A shared `flock` on the token file does that. So `ensure_session_token` should return a `SessionToken` carrying `value` plus whatever holds that lock, probably an open descriptor. The keeper takes it by move so the mark lives exactly as long as the keeper. `Daemon::open` reads `token->value` before moving the token into the keeper. The comment on `TOKEN_CHECK_PERIOD` changes too, since the keeper probably also watches the home and the period becomes the fallback look.

Writers also need to agree with one another. The daemons-starting-together test already expects one shared token. Taking an exclusive lock on the home directory before any rewrite keeps the keeper from racing a starting daemon. That wait must not block shutdown, though: the keeper has to try the lock in a way its stop can interrupt. Otherwise destroying it while another process sits on the home would hang.

The edge cases need care. When the file is overwritten in place, the inode is the same one the keeper's own shared lock is on. The liveness check must therefore not mistake my own mark for another daemon's, and I need to work out how the probe distinguishes them. When the home is removed or renamed, the keeper must recreate it at 0700 and the file at 0600. The FIFO case must never open the path for reading. Removing the home can race the keeper's rewrite, so the test's `rm -rf` retries a bounded number of times.

The test becomes a fixture that creates the home and the token up front. Its `holds_token` checks several things together: the path is a regular file with mode 0600, the home has mode 0700, and the content equals the keeper's token. It never reads anything but a regular file. `restored()` polls up to 500 times at 10 ms, and `PERIOD` drops to 20 ms. One test walks a table of disruptions: delete, malformed replace, replace with another valid token, in-place overwrite, FIFO, chmod 0644, home removed, home moved. It asserts the token is restored before each change and again after it.

A small `HeldLock` helper plays the other process. With a shared lock on a foreign token, the file must still hold that token after ten periods, and it must be restored once the lock is released. With an exclusive lock on the home, the deleted file must stay absent, and resetting the keeper must finish well within 20 seconds.